When a `kvr27 write` to the radio fails or behaves oddly, there is nothing left behind to show what was actually exchanged with the radio. The GUI can already record exchanges when Exchange Trace is checked, but the command-line write verb cannot. I want `write` to accept `--trace TRACE`. With it, the tool saves every exchange to a text file, one line per exchange giving time, command, answer, count and verdict. The backup read must be included too, and the file must be written even when the write fails. That file is what makes a failed write diagnosable after the fact.

Right now RunWrite does everything in one function. It builds the CliJob, rejects --vfo combined with --memory, loads the clone file into AppState and opens the CliRadio. Then it asks OverwriteQuestion, optionally reads a backup through ReadWholeRadio, and runs WriteVfoSettings and WriteChannels on radio->session(). Every failure after the radio is open leaves through its own early return. These include a cancelled question, a failed backup read, a failed backup save and a failed transfer. So there is no single place where I could save anything about the exchanges before returning.

The trace itself belongs in CliRadio. It gets a TracingPort wrapped over its QtPort when --trace is given, keeps the file name, and offers saveTrace(job), which writes the file or reports a write problem on standard error without changing anything else. What the write verb needs is one exit path after the radio is open. I could repeat a saveTrace call before each early return, but that is easy to miss on the next added branch. An RAII guard would also work, but saveTrace needs the job and reports through it, and I'd rather not do that from a destructor. The simplest choice is to split the function. WriteToRadio takes args, streams, job, state and the radio by reference, and holds the question, the backup read and the transfers, keeping all their early returns as they are. RunWrite keeps the validation, loading and opening, calls WriteToRadio, then calls radio->saveTrace(job) and returns the code. Inside WriteToRadio the radio becomes a reference, so `*radio` and `radio->` turn into `radio` and `radio.`.

Edge cases come next. If the radio fails to open, RunWrite returns early and nothing is saved. That is fine, because there have been no exchanges, or the open itself is what failed. A refused or cancelled question still saves a trace, probably one with no exchange lines. The backup read goes through the same CliRadio, so its exchanges land in the same trace, which is what the help text promises. A failed write returns its code only after the trace is saved. saveTrace failing must not change the exit code, and it doesn't, because the code is captured before the call.

Beyond the split, the verb's value options need "--trace" added so the argument parser accepts it. The help text gets a usage line for --trace TRACE and a paragraph describing the line format, the inclusion of the backup read, and that the file is written even on failure. CliRadio::Open probably reads --trace from the job, and that part still needs checking.

A test should run write against an emulated port with --trace and check that the file exists with one line per exchange. A second case should make the write or the backup read fail and confirm the trace is still written, with the exit code unchanged. A third should give an unwritable trace path and expect a message on standard error while the write's own outcome stays the same.